The worker-pool source does not build on non-Linux platforms such as macOS. It always includes the Linux scheduling header and calls the Linux CPU-affinity query to count the cores this process may use. Other systems should still build and get a sensible core count from the standard library. Linux behaviour, which respects affinity masks, must stay exactly as it is.

Right now availableCores declares a cpu_set_t and calls sched_getaffinity with CPU_COUNT, and sched.h is included unconditionally. All of these are Linux/glibc specifics, so the file fails to compile elsewhere. The function already falls back to std::thread::hardware_concurrency, clamped to at least 1, when the affinity query fails or reports zero. The smallest fix is to guard the include and the affinity block with __linux__. Non-Linux builds then go straight to the fallback, which is portable. I'm not adding per-OS affinity queries for other systems, since hardware_concurrency is a reasonable answer there. A comment will note that the Linux path counts the processors this process may use, not every processor in the machine, which is why it is worth keeping.

While I'm in here, the anonymous-namespace relax() wrapper only forwards to relaxWaiting(). It also sits above relaxWaiting's definition, which only works if a declaration is visible from a header. I'll drop it and call relaxWaiting() directly in the spin loops in runChunks and helperLoop. Whether relaxWaiting's own body still builds off Linux needs a look. A test should check that availableCores returns at least 1 on every platform. On Linux it should also match the affinity count, for example when run under taskset.